The mail channel currently sends the configured SMTP login even when the server offers no STARTTLS, and it never checks the server's certificate. So anyone in the path, or a server that strips STARTTLS, can get the password. When a login is configured, the mail should go only over STARTTLS with a certificate that verifies against the system's store or a CA file the operator names. A relay the operator explicitly trusts may still take it in plain text. Separately, the mail's "T:" line should show when the node fired, not when the mail was sent, so that retried mails keep their real time.

Today the test that covers servers without STARTTLS goes on to configure `smtpUser` and `smtpPassword`, then expects the second mail to arrive with `tls` "no" and an auth entry containing " zentok". It pins the very behaviour I want to end: a configured login goes out unencrypted to whatever answers. The STARTTLS test gets through only because nothing checks the certificate. The test certificate carries just `/CN=localhost` and no subjectAltName, so a real hostname check against the peer's URL would probably fail. I don't know whether that URL uses `localhost` or 127.0.0.1, so the certificate gets both, as `DNS:localhost` and `IP:127.0.0.1`.

For the tests that should still succeed over TLS, I treat the generated certificate as the site's own CA. `startPeer` writes `cafile:` plus the path of cert.pem into `smtpTls`, so every started peer gets a verifiable path. That beats switching verification off in tests, because a test that skips verification would prove nothing about the rule.

I split the old plain-text test. The part with no login stays as it is, renamed to `GoesInPlainTextWithoutStartTlsWhenNoLoginIsConfigured`: without credentials no AUTH is attempted and the mail arrives in plain text. The new test, `ALoginGoesOnlyOverVerifiedTlsUnlessTheRelayIsTrusted`, pins three cases. First, with a login and a server that offers no STARTTLS, the job still starts. Exactly one line "notifyMail::send, recipient ops@example.org, err '" is printed, no .meta file appears and `authFailures()` stays empty. The mail is withheld entirely and not sent without the login. The operator configured a login for a reason, and sending unauthenticated would only route the mail somewhere unexpected. Second, setting `smtpTls` to "trusted-relay" lets the same server take it in plain text with the login. No `notifyMail::send` line is printed, and the meta shows `tls` "no" and the user. Third, a STARTTLS peer with `smtpTls` cleared must fail against the system store. That gives one error line whose output mentions "certificate", no message and no auth attempt. I clear `smtpTls[0]` after `startPeer`, since `startPeer` now fills it in.

Then the time. The "T:" line in the body currently shows the send time, 13:16:40 on kSunday. The webhook and ntfy channels now carry the node's `triggerTime`, and mail should match. In the STARTTLS login test I set `node_.triggerTime = kSunday - 62` and expect "T: 2026-12-06 13:15:38". The 62 seconds makes sure the line cannot pass by coincidence with the send time. One edge case is a `triggerTime` of 0, meaning unknown. The webhook sends null rather than inventing a time. I still need to look at what the mail body should print then, and whether it needs its own test.

Beyond this test file, the mail sending code needs the STARTTLS requirement, the certificate and hostname check, and the parsing of `smtpTls` with its empty, `cafile:` and `trusted-relay` forms. The body formatting has to switch to the trigger time. The configuration documentation should probably describe the new setting. The other mail tests that log in, such as the refused-login one, may need a look to make sure they run over a peer that still satisfies the new rule.